The sources no longer match the project's formatting style. In this fuzz harness, the condition checking CheckForInternalCharacters' prompt runs past the line width and breaks in the wrong place. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks stay clean.

In the fuzz entry point, the condition that reports a failure for CheckForInternalCharacters has three parts joined by ||. The return value must equal the position found, the number of shown messages must be right, and when a character is found the last prompt must equal the German text about '@' and ';'. That last part spans two lines, with the QStringLiteral continued far to the right. It is formatted differently from what the formatter now produces. Other files in the project get the same kind of rewrapping, so this is probably a project-wide run of the formatter, not a hand edit.

I let the formatter put the && and the != on their own indented lines. I keep the two adjacent string pieces exactly as they are, so the concatenated message does not change. Nothing about the check's meaning or grouping should move. A plain rebuild of the fuzz target is the check, plus confirming the formatter now leaves the file untouched.